Several things in the dialog window behave unlike the platform it mimics. Right-clicking an edit box brings up the window's system menu instead of the usual edit menu (undo, cut, copy, paste, delete, select all). A validation balloon always opens below its box, even when it then hides the dialog's buttons. It also stays on screen after the window moves or loses activation. Focus rectangles never appear, even once the user works from the keyboard. The window should also tell the desktop, before it is mapped, that it cannot be resized. These gaps make the front end feel foreign and sometimes block the controls.

Today the `QEvent::ContextMenu` case in `eventFilter` hides the balloon and always calls `ShowSystemMenu`, whatever widget was clicked. I want to look up the view with `ViewOf(widget)`. If it is an edit (`Control().IsEdit()`), it should get its own menu, and everything else keeps the system menu. I also want to return early while `m_busy`, because a modal menu opened during a model call would re-enter the dialog. That case needs braces now that it declares locals.

For the edit menu I follow the same shape as `ShowSystemMenu`: build a `QMenu`, put the command in each action's data, `exec` it, and `Deliver` the chosen command to the model. On the platform the box takes focus when its menu opens, so I deliver `PersonFocus(id)` first. If that focus change ends the dialog, `m_finished` is set, and I stop there rather than show a menu over a closed window. The clipboard text is read once, converted with `ToControlLineBreaks`, and reused for two things: each item's enabled state via `CanEditCommand` (paste depends on the clipboard not being empty), and `PersonEditCommand`. That way the menu and the action agree even if the clipboard changes while the menu is open. The item captions are Chinese to match the rest of the UI. Separators go after Undo and after Delete.

For the balloon, the decision about where it goes belongs in `Balloon::ShowAt`, which knows its own size. The window only knows where the buttons are, so I collect the global rectangles of the visible `PushButton` and `DefPushButton` views and pass them in. The balloon counts a button as hidden when a quarter of it or more is covered. It moves above the box only when that placement covers strictly fewer buttons, so a tie keeps it below, the familiar spot. A balloon is positioned in global coordinates, so it ends up detached from its box when the window moves. For that reason `moveEvent` hides it before the `m_mirroring` early return, and `changeEvent` hides it on an `ActivationChange` that leaves the window inactive. A click on the balloon dismisses it too.

Focus cues come from `Qt::WA_KeyboardFocusChange`. Setting it on the first key in `HandleKey`, before any translation, and repainting once matches the platform habit of showing focus only after keyboard use. The attribute check keeps this to a single update, not one per keystroke.

The fixed-size announcement has to happen when the native window exists but is not yet mapped, so it goes in `showEvent` before the base call. The helper lives in a window-hints header that still needs writing. Control placement moves behind `view->TemplateRect(*control)`. That method has to return the same dialog-unit mapping the inline code computes now, so that views such as the line edit and the label, with their new `Fit` logic, can reason about template rectangles themselves.

Tests should pin down several points. A right-click on an edit opens the edit menu and gives the box focus, while a right-click elsewhere still opens the system menu. No menu opens while the window is busy. Paste is disabled when the clipboard is empty. A balloon flips above its box only when that covers fewer buttons. Moving or deactivating the window hides the balloon. After the first keypress the window carries the keyboard-focus attribute.